When initializing, resizing or painting the 3D view fails, the failure is swallowed without a word. The user sees a black or stale view and has no idea why, while failures in the same view's mouse handlers already reach the main window's error reporting. GL-event failures should be reported the same way, so that a broken scene or surface is visible and can be diagnosed. Because these events are paints and resizes, the report must come after the event finishes, not in the middle of it. The view should still recover at the next build or render, as it does now.

Today each of the renderer's three GL entry points, `initialize_gl`, `resize_gl` and `paint_gl`, increments `callback_depth_`, wraps its real work in a try with a `catch (...)` that only carries a comment, then decrements. Anything thrown by `view_.resize()`, `view_.reinitialize()`, `view_.render_without_flip()` or `present` disappears. The code comments describe the fallback (Render does nothing, the view waits for the next build, a failed paint shows black), but nobody is ever told that anything went wrong. The surface widget calls these methods directly from `initializeGL`, `resizeGL` and `paintGL` with only a null check on `renderer_`.

The fix is to stop catching in the renderer and let exceptions leave the GL events. The widget already has a natural choke point: its three overrides. I'll give `DXDrawSurface` a `HandlerGuard` and route all three through one `forward` helper that runs the member call inside the guard and keeps the `renderer_` null check. `DXDraw` already receives the main window's guard for its mouse handlers, so it passes that guard to the surface. The main window should hand over a guard that defers its report until after the event, because showing something in the middle of a paint or resize is a poor idea. I still need to check where that guard is built. I could keep a try in the renderer and call a reporter from inside each catch, but that would spread error policy into the renderer and duplicate what the guard already does for mouse input.

Once exceptions propagate, the manual `++`/`--` on `callback_depth_` becomes a bug: a throw would skip the decrement and leave the depth permanently raised. That counter probably affects how `ContextScope` decides whether it needs to make the context current, so a stuck value would cause trouble long after the failure. I'll replace the pair with a small scoped class, `InGlEvent`, declared privately in the header next to `ContextScope`. It increments on construction and decrements on destruction, so every way out restores the depth.

The recovery behaviour stays as it was. In `initialize_gl`, `gl_ready_`, `hardware_` and the context-destroyed connection are set up before the view calls, and `started_` and `render_when_ready_` were already inside the try. A throw therefore still leaves those two flags unset, which matches the old outcome. In `paint_gl`, `render_when_ready_` is cleared before `render_without_flip`, so a failed render is not retried on every repaint. That avoids a flood of repeated reports, and the next render request sets the flag again. I'll reword the comments so they describe failure outcomes rather than catch blocks.

Tests should pin down several behaviours. An exception thrown from each of the three GL events should reach the guard exactly once. `callback_depth_` should be back at zero afterwards. A later paint after a failed one should still clear the view and present when the surface is ready. A throwing initialize should leave `started_` false, so a later build can still reinitialize. A null `renderer_` should make all three overrides no-ops without touching the guard's reporting.